The main window and each detached window build their full-size, borderless, unpadded ImGui host window by copying the same setup and teardown code. The copies differ only in one extra flag each and can easily drift apart. I want one shared way to open and close this host window, so that both frames stay consistent.

Right now update_main_frame and draw_content each set the next window position and size from the frame's window rect. Each pushes three style vars: zero padding, zero border size and zero rounding. Each then calls Begin with a flag set of NoDecoration, NoMove, NoSavedSettings and NoBackground, plus one flag of its own. The main frame adds NoBringToFrontOnFocus and the detached frame adds NoScrollWithMouse. At the end each calls End and pops the style vars with PopStyleVar(3). The matching counts in two places are fragile. If someone adds a style var to one copy and forgets the pop count, the style stack breaks.

I'll put the shared part in the ui namespace as a begin/end pair. Begin takes the id, the Rect and the extra flags, and ORs those into the common set. End runs End and then pops the three style vars. This follows the same order as today. The extra flags parameter defaults to 0. I'm making it an int rather than ImGuiWindowFlags, probably to keep the ImGui types out of the header.

Both callers then pass their single distinct flag, so the final window flags stay the same as before. The declarations go in the ui header next to text_input. I need to check that both call sites include that header. A test should pin down that each host window still gets exactly its old flags, and that the style stack is balanced after each frame.